The curve editor's grids have three problems. First, the title column is a fixed 100 pixels and the unit column a fixed 40, so longer row titles, units and wide values are cut off in either language. Examples of wide values are a signed, grouped "-327.680" or a scientific "6,55E+04". Second, after a DC-motor curve is opened from the file menu, the grids should show the DC titles and units and hide the voltage chart. Opening a standard curve afterwards should bring the standard titles and the chart back. Third, with an English number format, typing "1,500" into a current or voltage row should be refused as an invalid number rather than read as 1500. Speed rows should still accept grouping.

Today the editor gives the grid columns exact widths. The existing test pins this: column 0 of StringGrid1 is exactly 100 and column 1 exactly 40. Those widths suit short German titles, but an English title, a DC title, or a value at the edge of its range can be wider. The view then elides the text, and the user sees a truncated cell. I want 100 and 40 to act as minimums. Each column should grow where a text needs it, and the grid must still show all its columns within its viewport. The width assertions therefore become "at least". A new test fills every point with the widest values: RampUp and CurrentDisplay0 at 65535, SlipNoLoad at 32768 so it shows negative, and VectorNoLoad at 65535 so it shows in scientific notation. It then opens the editor for the 0875, 0745 and 0918 types in both languages. For every cell it checks that the font's horizontal advance plus a small margin of 8 fits the cell's visual rect, and that the last column ends inside the viewport.

I measure against visualItemRect and not the column width alone. What matters is what the view actually draws, and the margin covers the cell padding before elision sets in. The trace names the type and language, so a failure points at the table that is too narrow.

Opening a file from the editor's menu is the second gap. The titles probably depend on the DC flag, which the marker in NoLoadCurrent[14] sets. The editor may only pick titles when it is opened from a slot and not when a file replaces the curve. The test starts from a standard slot and opens a DC file through ffnen1, feeding the path through fileAnswers. It expects CheckBox4 to be checked and every row title and unit of StringGrid1 to equal ActivationTitles("0875", 0, true). Row 3 should read "I factor", StringGrid2's first row "Min rpm", and Chart1 should be hidden. It then opens a standard file and expects the box cleared, "Schlupf Leerlauf" and "UPM" back, the chart visible and no messages. Comparing against ActivationTitles rather than hard-coding all thirteen rows keeps the test tied to the one source of titles. The few literal checks make sure the DC set really differs.

The third need is number parsing in an English locale. A comma there is a group separator, but in rows with decimals "1,500" is more likely a German decimal comma typed out of habit. Taking it as 1500 would be a thousand-fold error in a current or voltage. Speed rows are whole rpm, where grouping is natural and unambiguous, so I accept grouping there only. The refused cases are the 0 % current display, overload, no-load voltage and rated current in StringGrid2. Each must raise exactly MsgInvalidNumber and restore the previous cell text, and WorkCurve must stay byte-identical to its state before. The speed cases check that "1,500" lands as Speed[1] 150 and "42,000" as MaxSpeed 4200, without messages.

The constant fill through Edit14 and Button11 goes through the same rule. After the confirmation MsgTakeValues, "2,000" must be refused with MsgInvalidNumber before any point is written, so CurrentDisplay0[0] stays 100. Refusing up front avoids a half-filled row.

Beyond the tests, the editor's column sizing, its title selection after a file load, and the per-row parsing rule all need changing. Other windows that share the title sets probably need a look as well.